When a settings file such as PTN_Recv.OPT or the run configuration cannot be saved, the program gives no reason. The log gets only a generic "Path/File access error", and choosing the pattern-data option does not tell the user at all. The user should be told which file failed and why, with the system's reason in the log too. The earlier file must stay intact.

Today writeLines opens a QSaveFile, writes each line CP949-encoded with CR LF after it, and returns commit(). It returns a bare bool, so whatever the file device knew about the failure is lost. SavePtnRecvOpt only passes that bool on, and optPTN_Data_Click can log nothing more specific than a fixed message. Rgb332, Spread and the screen-save dialog all copy the same open/write/commit pattern. I want one shared whole-file writer that reports the reason. So writeLines builds the full byte buffer first and hands it to WholeFile::write with an optional QString* reason. Calling through a shared helper instead of patching each QSaveFile use keeps the replace-whole behaviour and the error wording the same everywhere.

I give the reason parameter a default of nullptr in the header, so existing callers still compile. SavePtnRecvOpt gains the reason too. I also pull its path into ptnRecvOptPath, because the caller needs the same path for ErrLog::writeFileFailure and for the warning text. Put_RunCFG changes the same way. A test should force a write to fail and check three things: the earlier file is unchanged byte for byte, the result is false, and the reason is not empty.